A run today seems to assume every file write succeeds. If the disk fills while a problem goes into the save file, or into the run's temporary file, or while File > Append copies a run's problems into an existing file, the student gets no clear message. The run may stop, and a save file may be left part-written. A save file should keep every problem it already held. The student should get one plain message naming the file and the reason, and should lose no answered work. Separately, the printed test results leave out the student's own answers and the help chosen under Preferences.

I start with the printed test, because there I can see what goes in. PrintTest takes a bare TestDetails of fourteen strings. The header prints "Ada B Lovelace" with no period after the middle initial. The answers block lists only each problem's correct option, so an instructor reading the printout cannot see what the student picked. It also cannot see whether ZavCalc, ZavAide, ZavHelp or ZavText were switched on. I want the student's first answer on each line and "none" when a problem was never answered. The first answer is the right one to show because a test scores the first try. I also want a "Help Chosen Under Preferences" block after the finish time. To carry that, PrintTest and WriteTestToText should take a summary that holds the details plus the four help flags. The export job gets a map from problem number to first answer.

The disk-full side worries me more. I probably have no handling today beyond what the plain write calls return. A full disk in the middle of a run could end the program, or leave a save file with a half record at its end. The cases behave differently, so I treat each one on its own terms. When the save file cannot take the problem being left, the run's temporary file still holds everything. The sensible outcome is to close the save file with the records it had before, show one box, and carry on. When the temporary file itself cannot take the problem, the problem on display was never kept. Going on would show work that cannot be reviewed or saved, so the run has to end. A practice run asks the save question first, and a test goes to its summary. File > Append must be all or nothing: after a failure the file is byte-for-byte as it was and the box asks for another file. If no temporary file can be made at all, no problem is drawn and the student goes back to the topics.

I could simulate a full disk with a real small filesystem, but that is not portable and tests cannot rely on it. A write budget on the binary file layer, limited to one path, gives me exact control. A budget of 0 fails the first byte. A budget of 300 fails part way through a transfer, which is the case that would tear a file if appends wrote straight in. The budget is cleared right after the call under test, so later steps see a normal disk.

The edge cases follow from that. After two failed appends, the same append with room again has to succeed and count the file's own records plus the run's two. A save-file failure must not stop the run or lose anything. The run moves on to problem 4, and the temporary file holds 3 problems. The full-temp-folder case runs in both practice and test mode. Test mode has to log "mode 1" so the summary path is taken, and in both modes exactly one return happens and the temporary file is closed. For the missing folder, I point TMPDIR at a folder that does not exist and restore it before asserting.

Beyond this test file, I still need to look at CFile's open, append and transfer paths, the run's next-problem step, and the text export. I also want a separate check that a save file survives being stopped at any write.

The tests should pin the exact dialog texts, since that wording is the user-facing promise. They should check the saved file's bytes and record-marker count before and after each failure, that the run did not end where it should go on, and the exact printed header and answers block. The printed-test test should answer problem 1 wrong and then right, so it shows that the first answer is the one printed.